When the parent process cannot reap its child (wait returns -1), the child runner treats whatever output arrived as a finished result. A child that died midway through writing can therefore hand back a truncated catalogue, and the caller only finds out when unpacking fails, or not at all. The output is also gathered by repeated appending, which lets it grow without regard to the child's memory limit. I want the parent to accept a result only when it knows the whole thing arrived, and to hold it within a known size bound.

Today the child calls work() and writes the string straight down the pipe. The parent reads in chunks of kReadChunk, 1 MiB, and appends each chunk to result.output. Afterwards it reads the exit status. A clean exit with kExitDone counts as Finished, and so does a status of -1, where the child was reaped elsewhere. Anything else clears the output. The -1 case is the weak point: nothing in the stream says how long it should be, so a child killed halfway looks the same as one that completed. The comment in the catalogue reader, "Only a child that died while writing leaves output that does not unpack", is really a workaround for this, because unpackCatalogue is catching truncation.

My fix is to frame the output. The child builds the result first, writes handBackHeader(result.size()), and then writes the bytes. On the parent side a HandBack object receives each chunk through take() and fills a block of the announced size. It is given a bound, limits.memory_bytes, or kReadChunk when no memory limit is set. I still need to check how HandBack uses that fallback bound. For both status -1 and kExitDone, the end is Finished only if hand_back.complete(), and otherwise Crashed. The output is moved out of hand_back.result() only when the end is Finished. I prefer this to checking the exit status harder, because when the status is lost it is the length itself that proves completeness. Since the bytes now go into the preallocated block, the read buffer only stages them, and kReadChunk can drop to 64 KiB.

Edge cases: a header that announces more than the bound should probably be refused, not allocated. A stream that stops inside the header, or has fewer bytes than announced, must not count as complete. Bytes past the announced length also need a decision. A child that exits with kExitDone but sent short output now becomes Crashed, where before it was Finished.

In the catalogue reader, unpack failure now means a complete hand-back that still does not unpack, so its comment needs rewording. Tests should cover these cases. A full result with status -1 is Finished, and a truncated one with status -1 is Crashed. An oversized announced length is rejected. An empty result round-trips as Finished with empty output.